A source can hold samples that are not real audio, such as a NaN in a float file, infinities, or bursts of 1e30. Today one such sample poisons the FFT spectrum and the level that ChannelGetData and ChannelGetLevel return. Through the spectrum it also poisons the beat-detection history for a long time afterwards. Every back-end should answer as if bad samples were silence, and as if oversized samples were full scale.

CaptureAnalysis is the one place where the newest frames of a stream become the kDataFft2048 spectrum and the level word. It holds its own SpectrumAnalyzer and a frame buffer made in the constructor. Right now the frames go into the analysis exactly as the source gave them. A single NaN or infinity spreads through the FFT into every bin, and a 1e30 burst swamps the level. Every back-end answers through this class, so cleaning the samples here covers all of them at once. Cleaning in each decoder or ring instead would miss some sources. The rule is: NaN and infinities become 0, and everything else is clipped to [-1, 1]. I'll put it in a free function taking a pointer and a count, so it runs in place on the existing buffer and allocates nothing. It can also be tested directly.

The tests should check the function on a mixed list: NaN, ±inf, ±1e30, exact ±1, in-range values, 1.0001 and 0. Then they should check the pipeline end to end. A ring holds a sine with bad samples written into it. The bins must equal the spectrum of the hand-cleaned signal and all be finite. The level must match the cleaned signal, 0x80008000. The class comment should also say that all samples pass through this cleaning.